The tray icon sizes are defined twice and the two lists disagree: the StatusNotifierItem offers five sizes, while the title icon advertises thirteen, from 14 to 128 px. I want a single list of offered sizes, used by both, so they cannot drift apart.

Right now StatusNotifierItem::updateIcon loops over a private iconSizes list of 16, 22, 24, 32 and 48. The title icon code keeps a separate list behind titleIconSizes(), and its engine's availableSizes reports that list. That list runs from 14 to 128 and includes the small 14–20 px entries, which exist because Qt's XEmbed icon is as tall as the tray. Two hand-kept lists for the same thing is the real fault. I am keeping the shorter set, since hosts pick the nearest size and scale it. I'll also make sure the header says that titleIcon() draws any other requested size too, so thin XEmbed trays still get a sharp icon without the small sizes being advertised.

I'll make titleIconSizes an inline constexpr std::array in the header rather than a function that returns a static QList. That makes it usable anywhere with no call, and no runtime initialisation. The header then includes <array> and no longer includes <QList>. Every caller that writes titleIconSizes() has to drop the parentheses, and I still need to check for other users beyond availableSizes and updateIcon.

Tests should check three things. First, availableSizes reports exactly the five square sizes. Second, the StatusNotifierItem icon holds one image for each of those sizes. Third, a request for a size outside the list, such as 14 px, still produces an image of that size.